Stepping the schedule playback one day at a time is too slow on large models. Each step looks at only the tasks whose dates fall on that day, but those tasks are scattered across the schedule. Their elements are scattered across the model's memory too, so a step spends most of its time waiting on memory rather than doing work. Stepping should feel fluid on big projects. The shown result must stay exactly as it is today: element visibility and tint, how elements shared by several tasks are settled, the in-progress lines and notes, and the progress callback lists.

Today the per-task data that a step reads is spread over many separate arrays: `_ranks`, `_class`, `_stamp`, `_applied`, `_hasShared` and `_days`. Each group keeps its own `_elements` vector of slots into `_elements` on the control, and `_sharedBy` is keyed by slot. `stepDate` walks the boundary lists in date order. For each task it visits, it touches several of those arrays, then the group's slot vector, then the slot table, then the node, and `applyElement` writes the mask and tint straight away. Since the tasks come in date order rather than WBS order, every one of those is likely a separate cache miss, and the misses queue up one after another. The in-progress bookkeeping also pays for `std::set` inserts and erases on every class change.

My plan starts with everything a step reads and writes about one task going into one 64-byte-aligned `TaskState`. That covers ranks, applied, stamp, shown class, planOut/actualOut, demolition, hasShared, and a `first`/`end` range. The range points into a single contiguous `_taskNodes` array built in `create`. With that, the groups no longer need `_elements`. `_sharedBy` is keyed by the node pointer, so the slot table can go too. `create` still numbers elements locally to count owners, then lays out each task's nodes in WBS order.

For the step loop, I first copy the touched task indices into `_touched` so I can look ahead. The state is prefetched 16 tasks ahead. The node range is prefetched 8 ahead, once that state has probably arrived. I don't apply element looks immediately. I queue node, visible and tint into a fixed `_pending` buffer, and `applyPending` drains it with a prefetch of each node's cull callback and node mask a few entries ahead. That lets the node misses overlap. The buffer is sized to the element count, clamped to between 1 and `kPendingBatch`, and it flushes whenever it fills. The whole-date path already walks tasks in WBS order, and so walks `_taskNodes` in order. There an `inOrder` flag lets it apply directly while prefetching `kAhead` nodes further along, with no queue needed. I considered just reordering the existing parallel arrays. But that still costs one miss per array per task, and a single line per task is the point.

The in-progress sets become a bitset, `_underWay`, alongside a precomputed `_hasNotes` mask. `underWay(last, withNotes)` returns either all tasks or the last `last` tasks in WBS order. That matches the old reverse walk over the sets followed by a reverse. The full list is only built when `progressCallback` is set. I need to check that nothing else reads that list in step mode.

For edge cases, `applyPending` has to run before `settleShared` and before returning, so no queued look is left behind. Shared nodes never enter the queue, so their settling still wins. `indexDates` must reset `shown`, `stamp` and `demolition` on each state and rebuild the notes mask. `showWholeDate` must copy planOut/actualOut into the state, because the step now reads them from there instead of `_days`. `setGroupColorMode` and `setGroupAlpha` switch to the task's range, and `setGroupAlpha` still clears `applied` for itself and the tasks that share its nodes. A task with no elements has `first == end`, so its range prefetch is skipped. The `prefetchLook` helper needs a small header addition that reaches osg::Node's protected fields.

Tests should check that stepping day by day gives the same masks and tints as showing each date whole. They should cover elements shared by several tasks, and a date touching more elements than one pending batch, to exercise the mid-loop flush. The in-progress lines and notes should keep the last entries in WBS order. The progress callback should get the same under-way lists as before. Playback should also keep working after alpha changes or date re-indexing.